The operation kinds window and its editor depend on a shared DataModule object and use its single operationKinds dataset. They should stop depending on that module. The window should own its own list of kinds, and the editor should work on whatever list its opener passes to it.

Today OperationKindsWindow keeps a DataModule reference. It binds the grid to dm_.operationKinds, opens and closes that shared dataset, and listens to dm_.changes. OperationKindEditor reaches the same dataset through its own DataModule for the duplicate check and for the save. Besides the window's reference to the editor, the window and editor are coupled only through that global dataset.

I'll have the window take a data::Session instead and hold its own data::Dataset on "Vid_oper", built from session.connection. It prepares the dataset through prepareOperationKinds and subscribes to session.changes. For the header I need the full data/dataset.h include, since the member is held by value. The editor will keep session.connection for its scalar duplicate count. It will receive the dataset as an argument to openForAdd or openForRename and hold it only while exec runs, so it carries no stale pointer between openings.

A test should check three things. Adding and renaming through the editor update the window's own list. The id<>:id exclusion still applies on rename. The refresh from other workstations still reaches the grid.